Turning a raw Unix file name into a QString is slow whenever the name holds any non-ASCII byte. It also forces callers, such as the folder listing, to copy each directory entry's name into a QByteArray first. Walks over large trees with many non-ASCII names pay for this on every entry. The conversion should take a byte view and decode valid UTF-8 in whole runs. It must keep the surrogate escape for invalid bytes. It must also keep every byte order mark as a character of the name, whether at the start or inside it.

Today fromNativePath returns early through fromLatin1 for pure ASCII. Otherwise it walks the name one sequence at a time, calling validSequenceLength and appending a fresh QString::fromUtf8 of each valid sequence. An invalid byte becomes 0xDC00 plus that byte. That means one small conversion and append per character. Taking const QByteArray& also makes the listing build a QByteArray from d_name for every entry.

I'll take a QByteArrayView and keep the ASCII fast path. Then I'll find the longest run of valid sequences up to the next invalid byte or the end, and decode each run in one go. If the whole name is one valid run, it becomes a single decode with no extra string to append to. Otherwise I append the escaped byte and decode the following run, until the end. For decoding I'll use a QStringDecoder rather than fromUtf8 per run, because its flags let me spell out the behaviour I need. By default it drops a leading byte order mark, so it needs ConvertInitialBom. I'm making it Stateless so each run is decoded on its own. Each run is already known to be complete valid UTF-8, so no state needs to carry over, and a mark at the start of a run after an escaped byte also has to survive.

The header declaration and the listing call site move to the view. Other callers that pass a QByteArray should still convert implicitly, though that needs a look. The round-trip test should pin down a name with a mark at the start, another in the middle, and a trailing invalid byte. The existing truncated, overlong and encoded-surrogate cases must still pass.